When something outside the component's own error type fails during an operation, the report shows "Unknown Error" glued straight onto whatever the library put in the exception, for example "Unknown Errorvector" or class and function names like "std::bad_alloc" and "vector::_M_default_append". Those names mean nothing to the person reading the report. Foreign failures should read as "Unknown Error", followed by a plain description when one exists. Running out of memory should read as "not enough memory". Failures that are not even standard exceptions should also be reported, not missed.

Right now RunOperation and the DLL loader's Acquire build the message as LoadZipStr(kMsgUnknownError) + e.what(). That concatenation has no separator, and it passes through whatever text the library chose. For bad_alloc and length_error that text is a class or internal function name. Neither site catches non-std exceptions. The callback Dispatch forwards e.what() into HandlerFailed in the same way. I'll put the judgement in one place, next to EZAException: a FailureDescription that maps bad_alloc and length_error to "not enough memory". It drops texts that look like code, meaning anything containing "::", or a single word with an underscore. It keeps everything else. A pure type check can't work, because runtime_error carries real sentences like "disco cheio". A heuristic on the text is what separates those from names.

UnknownErrorText(e) joins the description with ": ", or returns the bare message when the description is empty. An overload with no argument serves catch (...). Dispatch reuses FailureDescription and falls back to "unknown exception". The existing test expecting "Unknown Errorvector" becomes "Unknown Error: vector". A new test should cover bad_alloc, length_error, bad_cast, bad_function_call, a runtime_error with words, and a thrown int. It should check the error code, the message, and that Busy is cleared afterwards.